When a thread writes many PDF files, for example a batch of forms or the editor printing and exporting the same form again, each file's embedded fonts are subset, deflated and turned into width and ToUnicode maps anew. This happens even when an earlier file on that thread drew exactly the same glyphs with the same texts. That repeated work costs time on every form. Fonts that match an earlier file's should reuse its finished streams, and the output must stay the same.

Right now `PdfFonts::PackedFont` builds a `Packed` lazily into `packed_` as a `unique_ptr`. It makes the subset, deflates the font file, builds the `/W` array, the glyph map and the ToUnicode map, and keeps the result only for the life of that `PdfFonts`. The next file starts from nothing. `PdfDrawingCache` already gives each thread a place to keep laid-out items and blocks from one file to the next, so I want the packed streams kept there too. That means `Packed` must become public and `packed_` must hold `shared_ptr<const Packed>`, so one result can live in both the font set and the cache.

The key has to cover everything the streams are made from. That is the face pointer, the glyphs in order, their codes, and each code's text as UTF-8, with a NUL after each text so that concatenations can't collide. The subset tag comes from the glyphs, so it is covered too. Keying on the face pointer is fine because the cache holds only a few entries. Still, a freed face whose address is reused could in principle match a stale entry. I should check whether faces outlive a batch, and if not, maybe keep the face alive in the key.

I'm keeping the cache small: a vector with the most recently used entry last and eight entries at most. A hash map isn't worth it at that size, and a form uses only a face or two. Without a cache on the thread, both calls do nothing. A test should check that the same form rendered twice on one thread gives identical bytes, and that a different text under the same glyph codes does not reuse the old ToUnicode. A benchmark of forms the thread has never drawn shows the cost when nothing matches.